Two paths that create a new page, opening an address and a page asking for a new window, each carry their own copy of the logic that either brings the page forward or starts its hidden timer and then notifies listeners. The copies can drift apart. One shared behaviour is wanted, with no change in what users see.

Right now newWindow and openPage each end the same way. If the page should be in front, they call bringForward(id). Otherwise they start m_pages[id].hidden. Then both emit pagesChanged and sessionChanged. The only real difference is how "front" is decided. openPage already takes a Placement. newWindow checks whether the window type is WebBrowserBackgroundTab. I'll pull the shared tail into one private helper that takes an id and a Placement. newWindow will map a background tab to Placement::Behind and every other type to Placement::Front, which keeps its current behaviour. The header needs a declaration for the helper.

Keeping the signal emission inside the helper matters. It stops a future caller from placing a page and forgetting to tell listeners, so the header comment should say that listeners are told. The order of the calls stays the same. newWindow still returns the page after it has been placed. Tests should cover both paths: a background-tab window and openPage with Placement::Behind start the hidden timer, other window types and Placement::Front bring the page forward, and each case emits both signals exactly once.